The app still has no directory connection. At startup nothing answers call-directory lookups. The idle loop never collects directory server replies, and the status display has nothing to show for the directory. The app should talk to the directory server: it should publish this client's record, including the crash state, crash details and usage statistics, with the last two sent only once. Replies should be handled on the idle loop so that work is counted as pending. Shutdown should tear all of this down cleanly. Without it, users cannot look up or be found by other users.

Today start() sets up the net layer and channel list and turns listening on. Step 7 of idle_tick is only a placeholder comment, and idle_tick returns just whether the channels have pending work. show_directory_state is empty, and shut_down clears channels and the net factory with nothing for a directory. The directory client exists now, so I need to hook it in. I'll add a private install_directory(), called from start() right after listening is enabled. It installs a DirectoryCallDirectory as the call directory and gives directory_client() a record source. The source is a lambda that builds the record from client_record_inputs(host_name) plus state_.crash_state, crash_info and usage_stats. I pull the record lazily instead of pushing one snapshot at startup because the crash state and stats live in state_ and may change. Making the record inside the lambda means each send gets the current values.

The lambda clears crash_info and usage_stats to an empty vc after copying them, so those details go to the server only once. crash_state is not cleared, so it is sent every time. The lambda captures this. Shutdown therefore has to drop it: reset the client, set the record source to nullptr, and uninstall the call directory before channels are cleared. Otherwise a late build could reach a dead app. In idle_tick I call directory_client().poll() and OR its result into the return value, so delivered replies count as work and the loop doesn't sleep through a burst. Replies come through that poll, probably via the pending-reply queue, so callbacks never run inside the request that made them. show_directory_state only gets a note that the windows show status_text(). The CLI tool also registers directory commands.

Tests should check that the record source sends crash info and usage stats in the first record and not in the next one, while crash_state stays. They should check that idle_tick returns true when poll delivers a reply. After shut_down, no record source or call directory should remain.